When a write to one of the run's two result files fails, the program cannot tell how much of that file actually reached the disk. The write-all routine only reports success or an error. It loses the count of bytes the system took before a partial write, a zero-byte write, or an OS error. Callers need that count so that after a failure the failing file, and its partner, are left exactly as unbuffered writes would have left them. The current behaviour only promises that each file holds some prefix of its output.

Today write_all_with loops over write_some. It retries interrupted attempts, removes the accepted prefix each time, and returns a plain Status. On an error or a zero-byte write it returns the Error right away, and the bytes already taken are forgotten. The result file on top of this, with its partner and the failure_ it keeps, can only flush the partner and stop. So a full disk leaves the partner holding everything it had buffered, even bytes decided after the failing request.

I want the routine to return both things together: a byte count and an optional error, with ok() meaning no error. The loop then breaks on failure instead of returning. It adds each clamped accepted amount to the count, so the count is exactly what the system took. I prefer this to passing an out-parameter alongside Status, because a caller would have to remember to read it. This is the only place the information exists. The POSIX and Windows write_all wrappers change their return type to match. I also need a truncate_file, so the partner can be cut back to the position recorded for the failing byte. The result file needs to track written bytes and segments, and the sink needs a hook for when appends switch between the two files.

The unit tests should pin the count in each case. A full success counts 7 across partial and interrupted writes. The zero-byte case counts 3, with its error kind and message unchanged. The OS error case counts 1 and keeps os_code 28. The /dev/full integration test should now expect the selection file to hold only its byte-order mark.